Which commands are enabled is decided by a fixed label on each command saying whether it is wired yet, is waiting on a separate service, or is not implemented. Every time a feature is connected, that table has to be edited by hand. The grid and explorer context menus use their own command numbers and their own availability logic. As a result, grid items that have no table entry are always enabled, whatever the mode or window. Instead, a command should be enabled exactly when some part of the program has taken on its work and its rule holds. Context menu items should follow the same rules.

Today each row of kCommands carries a CommandSource: Frame, Service or Later. isEnabled first rejects anything not allowed in a folder window. It then returns false for Later and false for Service unless the id is listed in state.servicesWired. Only after that does it apply the rule. So "comes later" is baked into the table, and wiring a command means remembering to flip its column. The grid menu is worse. gridMenuFor runs each entry through gridCommandAvailable. That function matches a GridCommand to a table row by comparing integer values and special-cases RemoveOrDelete in show mode. Any grid command without a row it treats as always available. For adding, sorting, properties, the password and the new-folder items, this means they ignore the mode rules and the folder-window flag entirely.

I want one fact to decide availability: has an area registered the work for this id? I will drop the source column and the servicesWired list. CommandState gets a list of handled ids that the areas fill as they register. isEnabled then checks the folder-window flag, checks that the id is in handled, and applies ruleHolds. A command whose work nobody has registered yet, such as the external windows, the web show, the scrambler dialogs or the image commands, shows up disabled without any table edit. When its area registers, it lights up.

I could keep GridCommand and ExplorerCommand and map them onto table rows. But matching by integer value is exactly what makes gridCommandAvailable fragile. The context menus should name CommandId directly. So the context menus' own commands go into the table as kNoMenu rows. These are ImageProperties, OpenNewFolder, CreateAndOpenSubfolder, AddImages, AddClips, AddSubShow, SortImages, ImagePassword, CreateAndOpenInExternalWindow, CreateSubfolder, PresentClickedFolder, RefreshFolderTree and RefreshFileList. Each row gets its context-menu string as the prompt and a real rule. The adding and sorting rows get ShowModeOnly. The new-folder rows and the clicked-folder presentation get BrowserModeOnly. ImageProperties gets OneSelected. The two refreshes share the explorer's update text but stay separate ids, because they refresh different views. The grid rows then use DeleteImage for remove-from-show and UpdateMainWindow for the folder update. gridMenuFor just sets each non-separator entry's enabled from isEnabled, and gridCommandAvailable goes away.

The folder-window flags need rethinking now that they actually matter for these commands. Before, the image commands were blocked as Later anyway. Now they act on whatever grid is showing, so I allow them in a folder window: view, edit, rename, update, information, copy, move, delete, compare, prefix and select-all. I also allow StartAsPresentation and the image password there. ImageProperties stays out of folder windows. One edge case needs a look: remove-from-show used to be unconditionally available in show mode, but now it is DeleteImage with SomeSelected. With nothing selected it will be disabled, which seems right. Whatever area handles DeleteImage has to cover both removing from the show and deleting files.

Elsewhere, the grid menu rows and the explorer menus switch to CommandId. The explorer menus should also enable through isEnabled, and the explorer tests' expected id sequences change with the new refresh ids. The enable tests replace servicesWired with handled. Their browser() state registers every command in commandTable() except ViewImage, and noServices becomes a noWork helper that clears handled.

The tests should pin down the following. ViewImage stays off without its work even with one item selected. CompareImages follows TwoSelected once handled. CreateWebShow is on in show mode and off in browser mode. The external-window commands follow the open-window count. CopyImage works in a folder window with a selection, while ImageProperties does not. About depends on its work being registered. The explorer menus should enable only with their work registered and their rule holding.